The installer puts only the scalable SVG icon into the user's hicolor theme. Desktops and tools that cannot draw SVG icons then show no icon for the program in menus or for .dct files. The installer should also install PNG icons at the standard hicolor sizes, the same ones the package ships, and uninstall should remove them.

Right now InstallLocations knows the icons folder and builds only the path for scalable/apps/<kIconName>.svg. Nothing describes where raster icons belong. Both the installer and the uninstaller need the same list of sizes and the same path rule, so I want them to live in this header. I am adding a kIconSizes array (16 through 256, matching the package) and a pngIcon(size) helper that builds iconsFolder/NxN/apps/<kIconName>.png. I am not hard-coding paths at each call site, because then the writer and the remover could drift apart.

The images come from the bundled SVG, rendered at each size. removeDesktopIntegration loops over kIconSizes to delete them. Tests should check that a given size lands in its own NxN folder. They should check that an empty image counts as a failure and leaves no file behind. They should also check that kIconSizes matches exactly the icon folders the package ships.